The M-Bus fuzz harness exercises the frame check and the decoder on arbitrary bytes, but it never checks that the JSON rendering of a decoded meter stays well-formed. Malformed or hostile telegrams could yield broken JSON unnoticed, so the fuzzer should fail on any invalid output.

Today the fuzz entry point wraps the input in a span and runs isDataTelegram on it. It then decodes the bytes as a first and as a further telegram of the same meter, whether or not the frame check passed. For each decoded value it traps if the ValueStr or Desc_Type_Data offset plus length runs past slave.texts. That catches out-of-range text references. It does not catch what happens when the decoded slave is turned into JSON. Escaping of odd bytes in texts, non-finite numbers and empty record sets all lie on that path and are never exercised with arbitrary input.

I'll call mosaicor::decodeJson on the slave together with both telegrams, first and second, and trap unless the test-support JsonCheck::valid accepts the result. I'm reusing that existing checker, not writing a small one inside the fuzzer. That way the fuzzer and the unit tests judge the same idea of "valid JSON." The check has to come after the bounds loop, because the rendering reads the same texts the loop has just checked. I'll also widen the header comment to say that the decode as JSON always parses. Any JSON the fuzzer finds to be malformed should become a regression case in the decoder tests.